The same behaviour is pinned by several tests in different places. Which view shows which table is checked both here and by the window's tests, and the CLI table tests and the preference-reading tests repeat each other. The suites should be trimmed so each rule is tested once, in the place that owns it, and failure messages should say which case failed.

This file's TableKindOf test walks a small case table. It checks that only ViewMode::Blm and ViewMode::Int map to a TableKind, that IsTableView agrees with that, and that TableView inverts the mapping. The same facts are probably covered already by the window's tests: Copy Table in the BLM view produces the same output as grafolux-cli table blm, and Copy Table is offered in the table views only. Keeping both means every change to the mapping has to be made twice.

I'll drop the case table here and leave a short comment saying where the pinning now lives, so nobody re-adds it. The ViewButtonsFor test stays as it is. Before I do this, I should check that the window tests really exercise the Int view and the None view, and not just BLM. The same cleanup applies elsewhere. The CLI table tests get merged into one case table, and the ComposeView cases get names so a failure says which case broke.